The HTTPS test that trusts a certificate through its CA also checks that a TLS 1.1 connection is refused. Whether that fails depends on the local curl and TLS library, not only on our server, so it proves little. The test should assert only the server's own behaviour.

Today the test, after confirming a 200 for the login page and that no hbr-tls-cert.pem file is written, runs curl with --tlsv1.1 --tls-max 1.1 against the server and expects a non-zero exit status. It then requires a 200 when capped at 1.2. The 1.1 probe is weak. Many current curl and OpenSSL builds probably cannot offer TLS 1.1 at all, or reject the option. curl then exits non-zero before our server decides anything, so the assertion passes for the wrong reason. On a client build that still allows 1.1, the result depends on that machine's setup. I drop the probe and its status variable. I keep the 1.2 check and change the comment to say that 1.2 is served as well as 1.3.

What the test should pin down is that 1.2 and the default negotiation both succeed with 200. Checking that old protocols are refused would need a client we control rather than whatever curl is installed. Elsewhere, in CWebSocket::ReadNext, the lambdas passed to c.Ws name their parameter ws. I rename it to s, probably so it does not shadow an outer name and trigger a compiler warning. Behaviour does not change.